When a table with CLOB or BLOB columns is converted to Oracle, a NULL in a LOB column arrives as an empty LOB, so NULL and empty can no longer be told apart. Oracle can keep an empty CLOB or BLOB distinct from NULL, so a NULL source value should stay NULL and an empty source value should arrive as an empty LOB. This should hold on every insert path. The conversion test that compares source and target rows should check the difference instead of treating the two as the same.

In the row comparison, target_text prints "NULL" for any value that is null or for any LOB column whose text is empty. The old comment gives the reason: every LOB column gets a locator (EMPTY_CLOB()/EMPTY_BLOB()), so a source NULL reads back as an empty LOB. On the source side, source_text turns an empty binary or empty text into "NULL" because Oracle keeps no empty VARCHAR2 or RAW. The test therefore treats NULL and empty LOBs as the same thing and hides the loss. The writer is being changed to stop placing a locator for a NULL LOB. The literal path now skips the placeholder and the lob list for null fields. The array path runs an UPDATE to set NULL LOB columns back to NULL. With those in place, the comparison can be strict.

I will have source_text take a `lob` flag that is true when the target column is a CLOB or BLOB. The caller in expect_same_rows already has tcol, so it can pass tcol.type.is_lob(). When the flag is set, an empty text or an empty binary prints as "''" rather than "NULL". A null value still prints "NULL". Non-LOB targets keep the current folding, because VARCHAR2 and RAW really do lose the empty string. In target_text, a real null prints "NULL", and an empty LOB now prints "''". Both sides then use the same spelling for each case.

I considered keying the flag on the source type, but the distinction depends on the target column kind, so I use the target. I should also check that an empty binary read back from a BLOB has an empty v.s. The test should pin down that a NULL LOB compares as NULL and an empty LOB as ''. A NOT NULL LOB that receives a NULL should lose its constraint.